When the station simulator is run with --ble, it sends the light control on "/jsonRequest/HOME/LIGHT" right after the start event, before the host has begun the test. If the host only listens for that light control once the test is running, the BLE part is never counted, and the run waits until the time is up. The light control should only go out once the host shows the test is running, so that the BLE result can be counted and the run can end on its own.

Right now run_station publishes "{}" on Factory/request and {"t":"start"} on Factory/event. When sc.ble is set, it then publishes the Pow command on "/jsonRequest/" + sc.home + "/" + sc.light straight away, all before the receive loop starts. The host probably only starts watching for the light control once it has started the test. If so, this early message is likely lost, BLE never shows up in a Factory/data record, and `complete` stays false until the timeout.

The first message from the host on Factory/data is a clear sign that the test is running. So I'll move the send into the loop and tie it to that topic: the first time r.from is "Factory/data" and sc.ble is set, send the command once. A `light_sent` flag next to `complete` keeps it to a single send, because records keep coming until NET, CAN, RS485-1 and BLE are all present. I could send it after a fixed delay instead, but that is a guess at timing. Reacting to the host's own record is tied to its state. The send goes before the existing Factory/data handling, so the record is still printed and checked as before. The header comment needs a line saying the light control is now sent after the first record.

One edge case: if the host never publishes a record, no light control is sent, and the run times out as before. A test should check that with --ble the light control is published only after the first Factory/data record and exactly once, even when several records arrive, and that a run with all four parts present ends before the timeout.